The export path takes the format as a raw string and only turns it into a format value deep inside the export step, where an unrecognised string would be dereferenced without a check. The format should be validated once, while the command line is parsed, with a clear message naming the accepted choices. From then on it should be carried as a proper format value.

Today Exporteren takes the format as a std::string and calls ExportFormaatVan inside, dereferencing the optional without a check. Correctness therefore depends on some earlier step having already rejected bad input. TArgumenten also stores formaat as a plain string. The argument parser is being reworked into a table of options with per-option readers, which gives a natural place to convert and validate. A LeesFormaat reader there stops with FoutInvoer and "kies c, fll, fis of fcl" for an unknown value. It then stores a TExportFormaat, defaulting to TExportFormaat::C.

With that in place, Exporteren should take a TExportFormaat directly and pass it to Exporteer. The signature changes in the header too, which now needs export/Export.h. Validating again inside Exporteren would duplicate the check, so the conversion belongs at the command-line boundary only. The call site in main probably needs a look so that it passes args.formaat unchanged. A test should pin down two things. An unknown format must stop with the FoutInvoer message before anything is read. Each valid format must reach Exporteer unchanged, including "--exporteer=fcl" and "--exporteer fcl".